When a references page in the code browser (--xref) cannot be written, for example because it is too long, the run fails, but only that one page's error is reported. The other references pages written in the same batch, and the symbol index, are kept as they were. The user is never told about them, even though a comment says they are reported. The run should still fail, and its output should name the page that failed and also say which pages its batch left unchanged, so the user knows which files are stale or missing.

Right now TXrefRun::WritePages collects per-page errors and the batch's messages into batchErrors. After batch.Commit() it throws an Exception for the first non-empty page error. It throws for the first batch error only when no page failed. TSitePublisher::Finish catches that one Exception and adds its message to failures. So when a page fails and its batch is therefore not committed, the batch message is lost. That message tells the user the batch's pages and the index stayed as they were. The comment above the batch promises this report, but the code never gives it.

I don't want to throw a richer exception or join messages into one string. Instead I'll have WritePages return a QStringList: the first page failure, then every batchErrors entry. Keeping only the first page error matches today's behaviour and avoids a flood when many pages hit the same limit. The batch errors are what is new. Finish then just appends the returned list to failures and drops its try/catch. The header comment and declaration change to match. I should still check that nothing else in WritePages can throw an Exception the old catch used to absorb. If something can, it would now escape Finish.

The test builds a unit U declaring V and 30 programs that each use V 200 times on long lines, so U's references page gets very large. It runs with -j1 -q --xref under the SmallFilesAndFew limits. It should pin down these things: exit code 1; stderr naming out/U_pas.refs.htm and containing "остались прежними" (the batch message); the ordinary pages such as p01_pas.htm still written; no U_pas.refs.htm, p01_pas.refs.htm or symbols.htm; and only .htm files left in out, hidden ones included, so no temporary files survive the abandoned batch.